When I add a plan image and the plan list is full or nearly full, some plans from the image are quietly dropped and I am never told. The list holds at most 50 plans. When plans don't fit, the program should say so and give the number of plans it left out, so I know the import was only partial.

Today addPlanImage returns an empty result as soon as planCount has reached kMaxPlans. For a multi-plan image, readV2Plans ends its loop once planCount reaches kMaxPlans, because the loop condition checks that along with k. The plans after that point are skipped, and nothing records that it happened. The caller shows the editor and has nothing to report. I am adding a counter to PlanStore and resetting it at the start of every addPlanImage call, so it describes only the last image. In the full-list early return I count the single image as one plan left out. In readV2Plans I drop the planCount bound from the loop condition. Once the list fills, the loop keeps scanning headers and counts each valid one it cannot take. It still stops at the end of the buffer and at the first invalid header, so only real plans are counted.

The UI layer then shows a notice with kMaxPlans and the left-out count whenever that count is non-zero. The tests should cover two cases. Adding to a full list reports "Left out: 1 plan(s)". A four-plan image added with room for only two fills the list to 50, places M1 at the end of the list, and reports 2 left out.